The search, header-click sort and seat-tooltip code takes the whole program context, so it cannot be exercised without building the full main window and program state. It should depend only on what it actually uses, so that it can be tested on its own and its coupling is clear.

Today the event table binds run_search, header_clicked and seat_tooltip directly to listing::RunSearch, listing::OnListingHeaderClicked and details::ShowSeatTooltip. Each of these takes a ProgramContext. Inside, they only touch a few things. The listing code reaches the listing pages' controls (the search box, the radio buttons, the two grids, the sort-arrow label), a few state fields and the platform. ShowSeatTooltip needs the seat balloon's style, the platform and the store. Passing the whole context hides these narrow needs and drags the full window into tests.

So the listing functions take a ListingScope built from the context, and ShowSeatTooltip takes the balloon, platform and store explicitly. This is why the event-table entries become lambdas that adapt the context.

I keep the ProgramContext overloads of SortByClickedColumn and OnListingHeaderClicked, which forward through ListingScope::Of, because other callers probably still use them.

Tests should check two things. Sorting still records the direction in the right state field for each grid. SortArrowLeft still sums container offsets up to the window.